Today, looking up one element below another element with an XPath locator makes the browser collect and return every element match, and then keeps only the first. On a large subtree that is wasted work, and it costs more than the equivalent CSS single-element lookup does. The single XPath lookup should return only the first element hit, in document order. That hit must be the same one that the all-matches lookup puts first. When nothing matches, the "child element not found" error should stay the same. An invalid expression should still fail as element-not-found and say that it is not a valid XPath expression.

At present `Element::find` handles an XPath locator by calling `find_all_by_xpath` and taking the front of the result. That path runs a fixed script in the lookup world: it iterates an ordered node iterator, pushes every node whose `nodeType` is 1, and returns the whole array. A single lookup therefore builds and returns the full hit list only to discard all but one. The CSS single form has no such cost, so the XPath form pays more for the same question.

My plan is to make the script selectable by a first-only flag. A shared `xpath_below` helper takes that flag, and `find_all_by_xpath` becomes the all-matches case of it. `relative_xpath_hits` takes the flag too and gets its declaration from a new `xpath_below_declaration(first_only)` in the lookup-world scripts, next to the CSS ones. The header comment about named form controls hiding `querySelector` or `nodeType` is a good reason to move the script there. There it can take its methods from the node's own interface and its getters from `Node.prototype`. The first-only variant returns the first element hit or null. I keep the ordered iterator so that it still walks in document order and skips non-element nodes. A first-ordered-node query would return a text node first for `.//node()`. The error label changes to "find element by xpath" for the single case.

Edge cases the test must pin down are all about the first element hit matching the front of the all-matches list. For `.//node()` that is the `ul`, because the first node in the subtree is text. A union must come back in document order, so `inner` before `b`. A positional `(.//li)[last()]` returns `d`. `//p` still searches from the document root and finds `after`. `../p` leaves the subtree and finds `outside`. Text-only results such as `.//li/text()` and an empty result like `.//table` must both give "child element not found".

The test also checks the invalid-XPath message and the command count. A single XPath lookup should send no more commands than `css:li`, which shows that the first hit comes back alone and is not listed as part of a larger result.